Three sky-sphere tests in the frame-lights GL fixture each build the same scene by hand: a flat 20×20 ground slab, a camera, and a large blue sky sphere that is switched on or off. The only differences are the camera's eye and target and whether the sky is drawn. Because the setup is copied three times, a fix to the sky material, its scale or the ground has to be made in every copy, and it is easy for them to drift apart. The tests should share one setup, so that each reads as what it is actually checking.

Right now TheSkyKeepsItsOwnColourUnderEveryLight, AViewOfNothingButTheSkyShowsTheSky and WithoutTheSkySwitchTheBackgroundStaysBlack each start the same way. They call SetUpScene and add "cube.model" as the ground. That slab is translated to y = -0.5 and scaled to 20×1×20, with a white "ground.mat". They then call SetCamera on view 0, give the sky sphere a 0.2/0.4/0.8 "sky.mat", set its world matrix to a scale of 100 at the origin, and call DrawSkySphere. Only two things vary: the eye/target pair, which is (0,1,8)→(0,1,0) in two tests and (0,1,30)→(0,1,60) in the other, and the DrawSkySphere argument, which is true in two tests and false in one.

I plan to add one protected helper on the fixture, next to the existing lighting setup. It takes the eye, the target and the sky flag. Those three parameters capture all of the variation, and everything that is fixed stays inside the helper.

I considered two other shapes. One is a helper that always turns the sky on and leaves the black-background test to call DrawSkySphere(false) afterwards. That saves a parameter but makes the test state the same thing twice. The other is moving the ground into SetUpScene, but that would add a slab to tests that don't want one, such as the point-light ones, which may build their own ground. So the helper calls SetUpScene itself, and other tests are left as they are.

The order inside the helper matters. I keep the original sequence exactly: scene, ground, camera, sky material, sky matrix, then the draw flag. SetUpScene probably resets state, so it has to come first. In the black-background test, the code that runs after setup still calls DrawSkySphere(true) later, and that keeps working because the helper only sets the initial flag. In the sky-colour test, SetGlobalAmbient(0,0,0) is still called explicitly after the helper, which matches the current order. In the nothing-but-sky test, the comment about looking away from the ground stays above the call, and ResolveOctree plus the empty-visible-list assertion follow unchanged.

The same tidy-up fits elsewhere in the test suite. The scenario base is getting a CountShotPixels routine that counts the pixels of the last shot inside a rectangle. That rectangle is clipped to the window, includes left and top, and excludes right and bottom. The routine returns 0 when the stored shot is smaller than width × height × 4. Two fixtures that loop over lastShot by hand will delegate to it. One wraps it for the Rgb-based CountPixels, and the other handles a 2D-area count that converts area units to pixels. That change is separate from this file, but it follows the same idea of removing copied loops.

No new test is needed, because behaviour must not change. The three tests should pass exactly as before and still assert the same pixels and lumas. That covers the sky colour surviving every light, the empty visible list when only the sky is in view, and the luma of 0 at (160, 8) with the sky off. If any of them shifts, the helper has changed the order or a value, and I would check it against the current literal arguments.